The bar-map creation dialog has no layout for its variable-assignment page, so the dialog cannot be built or driven like the other map dialogs. It needs a page titled "指定变量" with these parts: a source variable list; Geoset and layer drop-downs; drop targets for the geographic variable, the bar heights and the bar category; a "条的表征" group with the summary choice, two argument fields and a "显示键" check box. The page should produce the MAPS command the test expects, and it should refuse to proceed when no Geoset is chosen.

The resource file already holds page templates for the other map dialogs, up to kMapTitlesPage. Each one pairs a template id, a title, a size and an array of ui::ControlTemplate entries. Nothing exists for the bar-map creation dialog's assign page. The header now declares kTemplateBarMapCreate (2068), the BarMapCreateControl ids from 2961 on, and an extern kBarMapCreatePage. That extern needs a definition here, or CtBarMapCreateDialog will not link.

I'll define it the same way as its neighbours: a constexpr array in an anonymous namespace inside kestgagv::res, and a PageTemplate of 317 by 266 titled "指定变量". I'm opening a second kestgagv::res block after the existing one. That keeps this page separate from the simple map pages and leaves their code untouched. Controls the tests drive by name get a key string: "source", "layer", "geo", "heights", "category", "summary", "summary-cover", "arg1" and "arg2". The test calls d.Set("Geoset", ...) with no key, so the Geoset drop-down probably gets matched by its label "Geoset(&G):". I'll leave it unkeyed and check how the driver resolves it. The three drop zones are static placeholders. The header also lists kIdcBmSourceList and the three *Target ids, and those are not in the template. They are probably windows the dialog code creates at runtime over the placeholders, so that dialog code needs a look.

The summary row needs care. kIdcBmSummaryCover sits at the same position and width as the kIdcBmSummary drop-down, though 12 high rather than 80, and starts with kStyleHidden. It is probably shown when the summary choice does not apply, for example when a category is in use. The two argument labels start empty, so the dialog presumably fills them in for the chosen summary. Every control in that row, plus the "显示键" check box, names kIdcBmSummaryGroup as its parent, so they sit inside the group box at 7,212 of size 303 by 50. Their y values of 224 to 244 fall within that box.

Other changes have to land with this. The dialog itself is in maps/barmap_create, and it must validate Geoset and build the command. It also needs the separate options page named "条形图选项" with a "pyramid" control, which does not come from this template.

The test should pin down the whole command string. That covers the first layer, "[Default v]", being chosen by default and then switched to Nations. It covers two heights written as BARHEIGHT0 and BARHEIGHT1, a category, and a default of BAR(MEAN) with KEY=ON. It should also check that clicking on the options page leaves the command unchanged. Last, pressing OK after setting Geoset to "#0" should raise a prompt that begins with "未选择 Geoset".